Printing the window after emptying the data pane puts the wrong thing on the page. The screen rightly keeps showing the last graph that was drawn, but the printed page copies that stale graph as well, even though printing is meant to read the data pane again and draw afresh. With no data, the page should show the window's plain button-face background, the same as a fresh window, and no error should be reported. A printout should match what the current data produces, not what was drawn earlier.

Print1Click asks the dialogs for a printer and then takes ClientArea->grab(). Grabbing runs the surface's paintEvent, which runs the repaint pass and then draws m_window.GraphImage() at the origin. When the pass finds no data (points.DataPresent false), or the layout is in the middle of resizing, it draws nothing new. That is deliberate for the screen, which keeps the last graph. But the image still holds that old graph, so the grab copies it onto the page.

The fix has to tell a print paint apart from a screen paint, since both go through the same paintEvent. I'll give ClientSurface a PrintImage method that sets an m_printing flag, grabs, and clears the flag. Print1Click then calls it instead of grab(). In paintEvent, while printing, if the layout is resizing or there is no data, I'll fill the event rect with ColorOf(common::ButtonFaceColor, palette()) and return. Clearing the graph image itself would be wrong because the screen would then lose its graph. The surface needs to include the qt_color header to get ColorOf. Resizing is probably an edge case where the pass also skips drawing, so it gets the same treatment.

For the test, I'll enter two data lines and paint. I'll check that the plot centre is white, which shows a graph was drawn. Then New clears the pane, and I print to a PDF. No error text should appear. The single image stream should be width×height×3 bytes, and the pixel at the plot centre should equal the button-face colour. I'll add a separate check that painting a zero-size client area leaves a null image and raises no Qt warnings.